The "selected row" lookup on tree lists is copied in several places: the phone book form, the calendar form, the entry tree helper and the SMS list. The copies already differ, since only one ignores child rows. Every list should pick the selected row the same way, and only top-level rows should count.

Form1::Ausgewaehlte_Zeile returns the current item when it is selected, and otherwise the first selected top-level item. Form3 keeps its own copy in an anonymous namespace. BaumZeilen::Gewaehlte_Zeile does the same scan inline but also rejects a current item that has a parent. Form5::Weiterleiten uses a third variant built on Gewaehlte_Zeilen. The copies have drifted apart, so a selected child row can count on one list and not on another. I want one free function in Module3, beside ListView_Sortieren, and it should include the !parent() check. That way a current child item falls through to the scan, which only sees top-level rows.

I am removing the Form1 static and its declaration. The Waehlen callers move to Module3::Ausgewaehlte_Zeile, and Form3, Form5 and BaumZeilen switch over as well, which means adding the Module3 include. Form5's fallback probably changes a little, so it is worth a check. A test should pin two cases: a selected current child leads to the first selected top-level row, and when nothing is selected the result is nullptr, which Gewaehlte_Zeile turns into 0.